Web lookups currently go out only in plain HTTP. Users cannot point a host setting at an https address, and MusicBrainz, AcoustID, Discogs and Amazon, which all offer https, are still asked in the clear. The default hosts of these services should be reached over https. A host setting should accept an optional http:// or https:// prefix, and there should be a setting that names a CA file to trust. freedb stays on plain HTTP.

Right now isUsableHost in WebConfig checks a host text character by character. It allows only ASCII letters and digits plus '.', '-', ':' and '_'. A value like "https://127.0.0.1:8443" fails on the slash, so load() skips it and keeps the default. That check is the reason a scheme cannot be set. I want one parser, WebHost::Parse, to decide what a host is: "[http://|https://]host[:port]". The client code can then use the same parser to choose between TLS and plain. A longer character whitelist would not work for this, because it would also accept "ftp://…" or a bare path. Because the hello host is only a name placed inside a freedb query, load() must reject it when it contains a slash, even if it parses as a host.

The defaults for MusicBrainz, Amazon, Discogs and AcoustID become https URLs. freedb keeps its bare host name. CaFile is a new item under /Web/caFile with an empty default, and the static_assert makes sure its row is in the table. The test has to cover several things. A configured https host is kept with its scheme. An ftp host falls back to its default. An http freedb host is accepted. A helloHost given as a URL falls back to "example.org". caFile is read. The https-capable defaults start with "https://", the freedb default has no scheme, and the CaFile default is empty. Error texts elsewhere now name the host, so the client tests also need a look.